When exporting a web quiz page fails, for example on a full disk, the error can read just "Unknown error". Users need the real reason, the previous page should stay intact, and no stray temporary file should be left in the target folder.

Today writePage opens a QSaveFile on the path, writes the page, checks that the byte count matches, and commits. On any failure it passes file.errorString() back through the optional error pointer. After some short writes QSaveFile reports only "Unknown error", even though errno still holds the system's reason. The AVI writer is moving onto a shared checked stream for the same reason. That stream substitutes the errno text when Qt's message is empty or unhelpful. It also discards the temporary file as soon as a write fails, and before committing it flushes and compares the file size to the furthest position written. I would rather route writePage through the shared one-shot helper than patch errno handling into this function a second time.

The contract has to stay the same: it returns false on failure, sets the error only when the pointer is non-null, and leaves the target untouched until commit. I still need to check that the helper respects a null error pointer. With that done, the QSaveFile include can go.

Tests should pin down four things under a size limit like FileSizeLimit: the previous content survives, the message names the real cause (such as "File too large"), the target's permissions are kept, and the folder holds only the target afterwards.